When a narrow window is resized while alignment is paused, the time-scale tabs can end up stale. The date panel only takes its new width after the window's resize handler has run, so the tabs keep their old bounds. The tabs should always match the date panel's client width, show scroll arrows when needed, and keep following the tabs.

The existing test checks that the time-scale tabs of a narrow window scroll to the custom scale and fit exactly: there are no scroll arrows, and tab 9's right edge equals TabsWidth. It does not cover a resize where the window's resize handler fires before the date panel has been realigned. The tabs probably recompute their layout in the form's resize handler and read pnlDate's width at that moment. With alignment held up, that width is still the old one. When alignment later resumes, nothing tells the tabs to lay out again, so their bounds and scroll-arrow state go stale.

The fix is probably to react to the date panel's own size change rather than only the form's resize, so the tabs follow whenever pnlDate settles. The test should pause alignment with TAlignPause and simulate a resize to 480 by 600 inside that scope. It should then process messages after the pause ends and check three things: the tabs' right edge equals pnlDate's ClientWidth, the scroll arrows now appear, and followsTheTabs still holds.